Processing a WAV file offline with the `process` command loads the entire input into memory before any audio runs through the plug-in. A long recording therefore costs memory in proportion to its length and a noticeable delay before processing starts. The input should be read as processing goes, so memory stays flat and work begins at once. The output and the error messages for missing or unreadable files must not change. The same input formats as before must be accepted: 16- and 24-bit PCM and 32-bit float, mono or stereo, with mono feeding both channels.

Today `CmdProcess` calls `LoadWavChannels`, which opens the file through a `CSample`. It temporarily swaps in a silent `ConsoleSink` so the sample's editor messages do not print. It then copies every frame into a `std::vector<std::vector<float>>`, one vector per channel, calling `s.Value(i + 1, c)` for each sample. `OfflineRun::Run` then copies a block at a time out of those vectors, clamping the channel index so a mono file feeds both sides, and zero-fills past the end. The whole file sits in memory twice over, once in the sample and once in the float vectors, before the first block is processed. The per-sample `Value` calls also add up on long inputs.

I want a small reader held by the command, which I'll call `WavIn`. It opens the file with a descriptor and uses `ScanWav` in `WavScanMode::Disk` to find the format, channel count, rate, frame count and data offset. On each `Read(pos, n, l, r)` it `pread`s just that block's bytes. Going through `CSample` in some streaming mode is the obvious alternative, but the sample store is built around holding the data and reporting to the editor. A direct `pread` at `dataOffset + pos * frameBytes` needs no seek state, and decoding stays local to this command. `OfflineRun` then takes a `WavIn*` instead of the vector pointer. Its block loop reduces to either calling `Read` or zeroing both input buffers.

Decoding has to match what the sample store produced. 16-bit is little-endian signed, divided by 32768. For 24-bit I assemble the three bytes into the top of a 32-bit word and arithmetic-shift right by 8 to sign-extend, then divide by 8388608. 32-bit float is a `memcpy`. Mono reads channel 0 for both outputs. I accept format tag 1 with 16 or 24 bits, or tag 3 with 32 bits, one or two channels and at least one frame. That is meant to be what the sample store accepts; I probably should confirm it didn't also take more than two channels, since the old code clamped to two.

The edge cases are in `Read`. The requested count may run past the end, so `have` is clamped to `frames - pos` and never goes negative. `pread` may return fewer bytes than asked or fail, so I decode only `got / fb` whole frames and zero everything from there to `n`. `raw_` is resized for each block and reused. Frame counts become `int64_t` throughout, where `CSample::frames` was `int32_t`.

Error text must stay as it was. If the open or `fstat` fails I report "cannot read <path>: no such file". Otherwise I use the scan's own error if it gave one, or fall back to "not a WAV file the system reads". As before, I prefer the "refused: " line from `DescribeWav` when it exists. With `CSample` gone, `audio/Sample.h` can go from the includes, and I need `fcntl.h` and `sys/stat.h`. The destructor closes the descriptor. `CmdProcess` takes its rate from `Rate()` when none is given, and its frame count from `Frames()`.

A test should process known 16-bit, 24-bit (including negative values) and float files and compare the output against what the loaded path produced. It should check that a mono input reaches both channels, and use a block size that doesn't divide the length so the zero-filled tail is exercised. It should also check that a missing file and an unsupported format give the same messages as now.